When a dialog moves to a monitor with a different scale, the font it is given there can be a pixel taller than the font the same dialog gets when it is created at that scale. At 192 dpi, 11 pixels doubled is 22 where 21 is expected. The text then no longer fits its label. A moved dialog should look exactly like one opened on that monitor.

ScaledFont today reads the font's LOGFONTW and multiplies lfHeight by toDpi/fromDpi with MulDiv. A font made from a dialog template is sized from whole points at its dpi, so rescaling the pixel height compounds the earlier rounding. An 8-point font is 11 pixels at 96 dpi and 21 at 192, but 11 doubled is 22. Labels sized for the 21-pixel font then clip.

I will send the height through whole points instead: first convert lfHeight to points at fromDpi with MulDiv over 72, then back to pixels at toDpi. That reproduces what the template would give at toDpi. I could compute the height straight from the template instead, but ScaledFont only receives an HFONT. lfHeight is usually negative, and MulDiv keeps the sign through both steps. lfWidth is often zero and stays on the plain ratio. The header comment should say "in whole points". A test should pin down that an 8-point dialog moved from 96 to 192 dpi gets a 21-pixel font, not 22.